In the Platform test that checks a committed scene loads and its pictures can be found by name, the loop over the picture names is wrapped in a way the project's formatter would not produce. It should be reformatted to match, so formatting checks pass and later edits to that line stay small.

The test CommittedSceneIsLoadedAndFoundByName loops over a braced list of names: jetA, jetB, rotaryJetL, rotaryJetR, sphere, lightL and lightR. For each name it asks demo.PictureNamed for the image, asserts that the result is not null, and checks that textureId is nonzero. Right now the range-for header keeps the loop variable and the opening of the list on the first line and pushes "lightR" alone onto a continuation line. That is not how the formatter lays it out, so a formatting check or an editor's format-on-save would flag it or rewrite it.

The fix is to move the whole initializer list onto its own line after the colon, which is probably how the project's clang-format style breaks a long range-for header. The names, their order, and the loop body all stay exactly as they are, so the test's behaviour does not change. No other code depends on this layout. I should run the formatter over the file to confirm that it accepts the result and leaves nothing else to change.